When a server resets the connection, the failure message depends on whether libcurl happened to be sending or reading at that moment. The send case may not get this server-closed wording at all, and the read case gets a vague "answer could not be read" text. Both should plainly report that the server closed the connection, with the system reason, so users see one consistent explanation.

In `failure`, `CURLE_RECV_ERROR` falls into a group together with `CURLE_PARTIAL_FILE`, `CURLE_WEIRD_SERVER_REPLY` and others, and shares whatever message that group builds. Where `CURLE_SEND_ERROR` is handled today still needs a look. A peer reset shows up as either code depending only on timing, so the same event produces two different messages. libcurl records the underlying errno, which I can read through `CURLINFO_OS_ERRNO` on `transfer_.handle()`. I take ECONNRESET, EPIPE and ECONNABORTED to mean the server closed the connection, and I report that with `std::generic_category().message`. That needs `<cerrno>`.

I handle this per errno rather than treating every send or receive error as a close. Other errnos fall back: a send error returns `curlText`, and a receive error keeps the "could not be read" wording. A test should check that both codes with ECONNRESET give the same text, and that any other errno falls back as described.